Today, a string or wide-string field that gets a value longer than its Size quietly cuts it to fit. For a data field, that truncated text is then posted, so part of what the user typed is lost with no warning. Such a value should instead be refused at the moment it is set, with an error that names the field and gives its limit. Calculated and lookup fields only display values, so they should keep cutting.

Right now TStringField::SetAsStringImpl copies into a buffer of Size()+1 bytes and cuts at Size without splitting a double-byte character. TWideStringField::SetAsWideStringImpl takes min(value.size(), Size()) characters and drops half of a surrogate pair. Neither tells the caller anything. That is harmless for a field that only shows a value, but for fkData the cut value goes to the data source. I'll add one small helper in an anonymous namespace that both setters call before they build the buffer. It returns early unless the field is fkData and the length is greater than Size(). Otherwise it calls DatabaseError with a message of the form "Value of field '<DisplayName>' is too long: at most <Size> <unit>". The unit is "bytes" for the narrow field and "characters" for the wide one, since each measures value.size() in its own units. I keep the cutting code, because non-data fields still need it.

This changes behaviour that existing tests rely on. The conversion test that set "abcdefgh" into a size-5 string field, and the one that set a long wide string, have to use values that fit. New cases should pin the exact messages. They should also check that SetAsInteger, SetValue and SetAsString paths reach the same check, because they probably route through these impls. The dataset tests should confirm that nothing is posted and the edit stays open, for both the plain dataset and a cached query.